The message editor dialog has two gaps. First, it cannot be worked from the keyboard alone. A user should be able to move between the kinds of message with the arrow keys and press Space on the step-forward button to go on to the recurrence page, then to the reminder page. Second, the commands in the root template's programs.ini (a calculator and a terminal) should show their pictures from the template's Icons folder in the command list. Today the list shows only their names. Both matter for users who rely on the keyboard, and for a recognisable command list.

The dialog, TAddMessDlg, has a row of radio buttons for the message kind (RadioButton1 and the ones after it), a step button SpeedButton26, a date field MaskEdit5 and a command combo ComboBox20003. I want arrow keys on the radio group to move the checked choice. That probably means the buttons share one exclusive group in a single focus chain, so Qt's own arrow handling moves focus and checks as it goes. Space on the button should fire the same step as a click. It must still respect the date check, so a valid date like 10.12.2026 in MaskEdit5 lets the recurrence page move on to the reminder page. Space on a QPushButton already clicks it, so the step logic needs to hang off the clicked signal and not off mouse-only handlers. That part still needs a look.

For the icons, each command already carries an iconIndex. The combo needs to turn that into a QIcon, loaded from the root's Icons folder by the file the entry names. The test copies calc.ico and term.ico from the source tree's data/root. Loading .ico needs Qt's ico image plugin to be available in the test build. That is worth checking, because a QIcon built from an unreadable file is not null but yields an empty pixmap. So the test asks for a 16×16 pixmap as well as a non-null icon. programs.ini in the source tree is UTF-8, but the program reads it as CP1251, so the test converts it on copy. The first item's text should come out as "Калькулятор", which proves the encoding round trip.

The keyboard test needs a real active window, because keyboard focus moves only there. So it shows the dialog, activates it, and waits with qWaitForWindowActive. After the first Down it presses Down again on whatever widget now has focus. That way it follows the focus move rather than assuming the key lands on the same button. It checks that RadioButton3 ends up checked, and that the page goes to kRecurrencePage and then to kReminderPage.

The icon test pins down four things: exactly two commands, iconIndex matching the order 0 and 1, each combo item having a drawable icon, and the first item's text. I also include QApplication in the test file, which the window activation probably needs.